When an update run is killed partway through a download, its temporary file stays in the working folder. A later run only clears it when it downloads to that same destination again. Each update run should start by clearing these leftovers from the folder. It must never touch any other file, so stray partial downloads stop building up.

Today the header offers ftpTemporaryPath and the FtpDownloadFile class. It maps a destination to a fixed-length temporary name: a prefix, sixteen hex digits and a suffix. A later download to the same destination finds the file again, but nothing sweeps the folder, so a killed run whose destination never comes back leaves its file forever. I want two things declared next to ftpTemporaryPath. The first is a predicate that recognises exactly that name shape: exact length, the prefix, lowercase hex digits, the suffix, and nothing else. The second is a sweep of one folder that removes matching regular files and returns their names. I match on the name form rather than on a looser glob so that an operator's own files are never touched.

Edge cases I need to handle: a folder that cannot be read should end the sweep quietly. Directories with a matching name must be skipped. A file whose removal fails is left in place, not reported. The update run probably calls the sweep on "." before connecting. A test should pin down both the accepted and the rejected names. It should also check that no temporary name remains after a run is abandoned mid-transfer.